The bundle tools can write bitmap fonts into the font table but not native fonts. Today the only writer for native font definitions is hand-rolled inside an engine test. The demo needs a native font for the scripts its bitmap fonts lack: Japanese, Korean and Chinese. So the tools should write native font records and entries, with per-language definitions and optional fields, and reject values that don't fit.

Right now the only code that emits a native font's definitions is a helper in the native font test. It takes a struct with a raw language pointer and -1 meaning "absent". It writes a 16-bit count, puts six flag bits per definition into the bit stream, then writes the language string, the size byte and any present fields into the body. The test builds the whole table by hand: count, type id, bits, body. The demo bundle can't reuse any of that.

I'll put that layout into the font table header next to bitmapFontEntry. The definition type will use std::optional for the language and each optional field, in place of sentinels, because -1 is a legal value for a signed line gap. The writer will take the DataWriter and BitWriter separately, so it can slot into the table's shared bit stream. A second function will wrap the definitions into a type-8 entry. A field outside its byte should throw std::invalid_argument instead of being silently truncated: size and line gap are signed bytes, the empty-line percentage is unsigned. The test should switch to the new writer and keep its cases: a definition with no language, a size of 0, and the first-or-last selection. I'd also add checks for the range errors.